The Wine test support can run a command inside a test prefix, but it throws away everything the command prints. It also gives no way to start a child process aimed at that prefix. Tests of the tool against Wine need both: they must read a command's output, and they must launch the tool with the prefix's environment.

Today RunInPrefix builds a shell line with env -u DISPLAY, WINEPREFIX, WINEDEBUG=-all and a WINEDLLOVERRIDES that disables mscoree and mshtml. It sends stdin, stdout and stderr to /dev/null, runs the line with std::system and returns the exit status, or -1 if the command did not exit normally. I will add an overload that takes a std::string* for the output. It will clear that string, run the same prefix line through popen while still discarding stdin and stderr, read stdout in chunks, and return the status from pclose on the same basis. The original overload stays as it is, and both will share one helper that builds the prefix part of the command line, so the two can't drift apart.

For children started through ChildEnvironment(), I will return the same three settings as "KEY=value" entries in a std::vector, which means the header now needs <vector>. Those entries won't include unsetting DISPLAY; that probably needs a look where they are used. A test should check that output is captured and that the exit status still comes back correctly.